Right now any code holding a text table can reach straight into its record set through a public member. It can replace the set, swap it, reopen it, add fields or reset change tracking behind the table's back. That breaks the assumptions the table relies on when it saves, reverts or hands out new IDs. Outside code, tests included, should only be able to read records, move through them, and set filters and sorts. Everything that reshapes or re-owns the data should stay with the table, so saved files and undo state cannot be corrupted by accident.

Today the table holds its records in a public `rs`, a shared pointer to a full `RecordSet`. Inside the table that is fine: loading, reverting, `AddNew`, `AddNewWithId` and saving all need the full interface. The test helpers and other callers, though, get the same pointer. They only use cursor and reading calls such as `ClearFilter`, `SetSort`, `MoveFirst`, `Move`, `Eof`, `MoveNext` and `GetInt`. Nothing in the type stops them calling `AppendField`, `Open`, `TrackChanges`, `Delete` or `swap`, or reseating the pointer.

Making the member a const pointer or handing out a `const RecordSet&` does not work. Navigation moves a cursor, so `MoveFirst` and `Move` cannot be const. Friendship or a hand-written wrapper would copy a large interface. The cleaner cut is a split of the record set. A base class holds what a reader needs: field metadata (`FieldCount`, `Field`, `FieldIndex`), cursor movement, `Eof`, the counts, `FieldExtremes`, `VisibleRowKeys`, `IsMarked`, `ChangeCount`, `Identity`. `RecordSet` derives from it and keeps the structural calls such as `AppendField`, `Open`, `Delete` and `TrackChanges`. The shared `Impl` and `nextIdentity` move to the base, whose constructor builds `d`, and `RecordSet`'s own constructor becomes a default one. `RecordSet::create` keeps returning the full type for the owner.

In the table I rename the member to a private `records_` and give callers an accessor that returns a reference to the narrower base. Every internal use changes in name only. That covers `appendRecord`, `buildFileContent`, `prepareSave`, `keepWritten`, the constructor, `LoadData`, `revert`, `AddNew` and `AddNewWithId`. `storedFields` only asks for `FieldCount` and per-field info, so it takes the base type. That documents that it reads and lets it accept either kind. The helpers that read records, such as the state snapshot and the random-ID picker in the change-path test, switch from `->rs` to the accessor. Other callers across the project probably need the same switch, and the header must declare the new member and accessor.

Edge cases matter most around object lifetime. A caller may keep the reference it got. `revert` already swaps the fresh set into the existing object when `records_` is non-null, so the reference stays on the same object. Only when the pointer is null does it assign a new one, and I need to check whether that path can run after a reference has been handed out. Saving relies on `linesFor_ == records_->Identity()` to decide whether kept file lines still apply, and on `IsMarked`. Both now live on the base, so that logic is unchanged.

The save path also moves the cursor. It calls `MoveFirst`/`Move` per rewritten record and ends with `MoveLast`/`MoveNext`. Callers see the same cursor they did before. Only the route to it changes.

Tests should pin down that a save after edits still writes the same bytes, reusing kept lines for unmarked records, and that `revert` reloads data visible through a reference taken earlier. The randomized change, undo, redo and restart test should still match its model using only the accessor. Ideally a compile-level check confirms that the accessor's type has no structural mutators like `AppendField` or `TrackChanges`.